Output files can only be opened to overwrite or, in raw mode, for read-write. There is no way to open one and add to the end of its existing content. We need an append mode so callers can extend files, and callers also need to be able to ask how large the open file currently is.

Today openFor maps OutputFile::Mode with a single ternary: Raw gets SystemFile::Open::ReadWrite and everything else gets Write. Once an Append value exists in the Mode enum, the ternary would quietly send it to Write. That truncates the file instead of appending. So I rewrite the mapping as a switch over every enumerator. Append falls out of the switch to SystemFile::Open::Append. With no default branch, the compiler can warn if another mode is added later and not handled. The enum, and probably SystemFile's open flags, need the new value elsewhere, and that still needs a look.

Appending callers will likely want to know the current length. So I add OutputFile::size(), which asks SystemFile::size on m_descriptor. On a negative result it reports errno through fail(), the same way close() does. Tests should check that Append keeps the existing content and writes after it, that Text still truncates, and that size() reports the right byte count, including after an append.